The trailing comments on the rewind and run-ahead fields in the Settings struct are padded to a wide column of their own instead of sitting just past the longest field. They stand out from the surrounding code. They should line up the way the project's formatter aligns trailing comments, so formatting checks stop flagging the file.

The four fields rewind_enabled, rewind_interval, rewind_budget_mib and run_ahead carry trailing comments indented far past the code. That column probably came from matching the fields above them, such as fast_load and the bios path. The formatter instead treats these four as their own consecutive block and wants each comment two spaces after the longest statement in it. The longest is rewind_budget_mib = 64;. The same kind of realignment is going on elsewhere, for example in WindowOptions and the cartridge tests, so this is a formatter pass and not a hand-picked style.

I only change whitespace. The field names, defaults, ranges in the comments and the Bindings line stay exactly as they are, so behaviour cannot change. I could pad the whole struct to one column, but the formatter would undo it. There is nothing to test beyond building and running the formatter check, which should report no changes afterwards.